The library's load and unload handling only works with a GCC-style toolchain: attach runs from a load-time constructor, and detach depends on a separately registered unload hook. On Windows the loader's process attach and detach notifications need to drive the same steps. Both platforms should behave the same way. Logging is decided once at load, and at unload the module state is torn down before the logger.

Today `on_load` carries `[[gnu::constructor]]` and calls `dll_process_attach`. That function loads the config, initializes logging (swallowing any failure), creates `ck::master_holder()`, and finally registers `dll_process_detach` through `platform::at_library_unload`. `dll_process_detach` destroys the master and then resets the global logger. None of this maps onto DllMain: the attribute is compiler-specific, and the unload registration is a POSIX-side idea. I don't want `#ifdef _WIN32` scattered through this file. Instead I'll have a platform header provide one entry macro that takes the attach and detach functions. On Windows it probably expands to a DllMain dispatching on the reason. Elsewhere it keeps the constructor plus unload-hook pairing. This file then just names its two steps.

The ordering argument stays the same. `master_holder()` is created during attach so that its static is destroyed after the detach step, whichever mechanism runs detach. The comment should say "after the detach step" rather than point at a registration that no longer happens here. Detach must still leave logging until last; `reset()` empties the holder before destroying the logger. The config and logging functions now live in `config::` and `logging::`, so the calls need qualifying. Whether config loading and logger setup are acceptable inside DllMain's attach still needs a look. Tests should pin down that a failed attach still leaves the library running without logging, and that detach runs at unload before statics die. The config tests also need a Windows path.